The fake capture used in engine tests cannot simulate a source being lost mid-recording and coming back. Tests need a way to raise a device status report after start and to have the capture handle share a live list of delivering sources. Without that, the engine's "sources" status cannot be checked against losses and resumes.

Today FakeCapture's factory opens a Stream, fires the configured warning through on_status once, and returns a CaptureHandle built with only the stream and a null second argument. The status callback is dropped after that, so a test has no way to emit a later report like "microphone: Entity killed". The handle also never gets a source list, so the engine probably cannot learn which sources still deliver. I'll keep the last opened recording's callback in a member guarded by a new mutex. I'll also add a report(text) method that copies the callback under the lock and calls it outside the lock, and only if it is set and non-empty. Calling outside the lock avoids holding mu_ while the engine runs its handler, which might re-enter.

The handle is to take options_.source_list as its third argument. When that is null the handle presumably behaves as before, but CaptureHandle's constructor needs a look. The header gains the option, report(), mu_ and status_. The test should set up a list with both sources delivering. It should then mark microphone lost and call report, then check that status().sources drops it, that last_error carries the text, and that the sink's last event matches. Then the same checks for the resume.